HeaderValues exposes SensorCount, CopyHeaderReference and HeaderMatchesReference in PascalCase. Its neighbours such as masterField, field and index are camelCase, so the class reads inconsistently. Rename these members to camelCase so the header API follows one convention and is easier to read and call.

HeaderValues mixes two naming styles. Its accessors (field, masterField, the static index) are camelCase, but the three members that deal with the sensor count and the reference copy are PascalCase. This is a pure rename to sensorCount, copyHeaderReference and headerMatchesReference. Behaviour stays the same. sensorCount still parses master field 3 and throws ConversionError. The copy is still capped at kMaxHeaderSensors. The comparison still uses the reference block's own count. The doc comment that mentions SensorCount must change too.

I keep no PascalCase aliases. They would leave two names for the same thing, and the rename only matters if the old names go away. Every caller has to move with it: ProbeLink's writeHeader, readHeader and readMemory, the initialize and read/write parameter workflows, the probe info command, and the tests. The same pass probably also covers free functions such as InitializeProbe, ReadProbeParameters, WriteProbeParameters and BitOf, so their declarations need a look. The existing tests should pass unchanged apart from the new names.